The catalog asks the lab many small, independent selects one at a time, so opening the order entry view pays a full round trip for each one. These should travel together in a single exchange, with each select still getting its own rows back. Any select the server refuses should simply be asked again on its own. This cuts the wait over slow links.

The recordset code here can read rows only through a DbRecordset that owns its statement. readColumn converts one column of the current row, but it sits in an anonymous namespace. To send a batch, the gateway runs all the selects on one statement and moves between their results with SQLMoreResults. So it needs a way to drain the current result into DbRow values while leaving the statement open for the next result. Building a DbRecordset for each result doesn't fit, because that type probably manages the statement's lifetime and would finish or release it. Instead I'll expose a free function, declared beside StatementState, that takes the statement and the described columns. It loops on SQLFetch until SQL_NO_DATA, uses odbc::check on any other return code, and builds rows with the shared columns. It does not touch the statement's state afterwards.

The gateway's queryBatch calls this for each successful result that has columns while a select is still left to pair it with, and releases the statement at the end. Tests should check that every row of a result is returned and that column kinds are used in order. They should also check that an empty result gives an empty list and that a fetch error throws DbError. Finally, a second result in the same batch must still be readable after the first has been drained.